The hostile-input test for a memory bomb only checks that the importer's failure stays in its child process and that no output file appears. It doesn't show which limit stopped the allocations. We want proof that the importer's own memory cap triggered, well below the 2 GiB ulimit -v.

Today TheImportersFaultsStayInItsProcess feeds a hostile bomb.glb and asserts that out.off never appears. That passes whether the allocations stop at the importer's own cap (512 MiB plus whatever the program already had mapped) or only at the 2 GiB ulimit -v backstop. So a regression in the importer's limit would go unnoticed, with the rlimit quietly catching it instead. I want the test to pin down which mechanism fired. The test process can't see the child's memory directly, so probably the bomb fixture, or its helper, records how many bytes it managed to take in a bomb.glb.taken file next to it. That side still needs to be checked or written.

The test then reads that number and requires it to exist. It must be at least 256 MiB, meaning the bomb really allocated heavily, and under 1 GiB. The upper bound sits between the 512 MiB cap plus existing mappings and the 2 GiB ulimit, so slack for mapped memory is allowed while the rlimit stays clearly excluded.